Two end-to-end tests for cancelling a file transfer with Ctrl-C, one at the sender and one at the receiver, each set up their own slow link out of ann's host. Each copy checks for network namespaces, runs tc with the same rate and burst settings, and picks its own skip message. The duplication means the two tests can drift apart in the link speed or the skip reason. I want one shared way in the test fixture to slow the link and to explain why it could not be slowed, so that both tests build the same slow link and skip with the same message.

Today each Ctrl-C test starts the same way. If segment_->namespaces() is false, it skips with "no network namespaces: the link cannot be slowed". Otherwise it runs tc on host 0 to add a tbf qdisc on eth0, at 40mbit with a 32kb burst and 100ms latency. If tc does not exit with 0 within 5000 ms, it skips with "tc cannot slow the link: " followed by err("tc"). The sender test explains with a comment why the link is slowed; the receiver test copies the code without the comment. A third test that needs a transfer still running when it is cut would copy the block again.

I'll move this into a protected member of the fixture, next to cli and p. It returns true when the link is slowed. Otherwise it returns false and fills in a reason string. I considered having the helper call GTEST_SKIP itself, but GTEST_SKIP only returns from the function it is written in. Inside a helper the test would go on with a fast link and could pass without testing the cut. So the skip stays in each test body, as a single line using an if with an initializer, and the helper only reports why.

The reason texts stay word for word, including err("tc") on the tc failure. The order of the checks also stays the same: namespaces first, then tc. The helper has to be a non-const member because it calls run, unlike p. The explaining comment moves onto the helper, so both tests are covered by it.

Nothing in behaviour should change. Both tests should still skip with the same messages where namespaces or tc are missing, and still exercise cancellation over the slowed link where they are available. Running both tests in an environment with namespaces, and in one without, is enough to confirm this. No new test is needed.